Removing a file and removing a directory from a view go through two near-identical routines that have already drifted apart. One frees the looked-up object by hand on every exit; the other leaves that to the request frame. Any fix to the shared steps (directory check, timestamp check, unlink) now has to be made twice, and the manual frees are easy to get wrong. I want one path for both operations, with the same error codes as today and a single way of holding the object. The tests that hand-build a view entry over a VOB name should share one helper instead of repeating that setup.

Today `ns_remove` and `ns_rmdir` run the same sequence. Each opens an `Ns_Rpc_Frame`, gets the parent from `writable_dir`, and finds the entry and its `vstat` through `removable_entry`. After their own checks, each calls `dir_write_check` and then `unlink_name`. Only the middle step differs. Remove refuses a directory with `QEL_ST_IS_DIRECTORY` and flushes the object's status with `fstat_flush`. Rmdir refuses a non-directory with `QEL_ST_NOT_DIRECTORY`, refuses anything that is not a view object with `QEL_ST_READ_ONLY`, and passes on whatever `ostrel_db_dir_empty` reports.

The routines also manage the object differently. `ns_remove` calls `obj_free` itself on the directory error path and again after the flush. `ns_rmdir` hands the object to `frame.hold` and later calls `frame.release` before unlinking. Both end up correct, but the manual style means every new early return in remove needs its own free. Keeping two copies of the sequence is how they drifted in the first place.

I'll put the whole sequence in one routine that takes the operation name for the frame and a flag for directory or not. The public entry points then become one-line calls. I'll keep the frame-held style from rmdir and apply it to both, holding the result of `removable_entry` at once so every early return is covered. That relies on `frame.hold` handing back the pointer it is given. It also relies on hold accepting a null pointer, since the null check now comes after the hold. That still needs a look in the frame code. If hold does not tolerate null, the check has to move back in front. A lighter fix would be to hoist only the shared tail after the type checks. But the reference handling would then still differ between the two callers, and that difference is the part that invites mistakes.

Ordering matters. The object must be released before `dir_write_check` and `unlink_name`, because unlinking may delete it and no reference can outlive that. Remove must still flush before the release. The checks must stay in the same order they run in today: the type check first, then for rmdir the view-object test, then emptiness. That keeps the error codes unchanged for each case, including a directory that is both from the VOB and non-empty. Because the routine lives in the same file, I declare it ahead, next to `removable_entry`, with a short note on what the flag selects.

On the test side, two files build a view-database entry over a VOB name by hand: a directory "e" in the change tests and a file "g.c" in the lookup tests. Both blocks do the same steps: take the cache lock, locate the handle, build attributes, call `ostrel_db_create`, and invalidate the lookup. I'll give the fixture one helper that takes a type and an oid. It sets `VIEW_ATTR_TYPE` and picks 0755 for directories and 0644 otherwise. The fixture file will need the `ostrel_db.h` include. The lookup test previously used `file_attr()` with no arguments. I should check that the helper's explicit regular-file attributes match what that default gave.

The tests should pin down each outcome of the shared routine. Remove on a directory gives `QEL_ST_IS_DIRECTORY`. Rmdir on a file gives `QEL_ST_NOT_DIRECTORY`. Rmdir on a VOB directory gives `QEL_ST_READ_ONLY`. Rmdir on a non-empty view directory returns the emptiness error and leaves the name in place. Removing a view file that eclipses a VOB name brings the VOB name back. The existing tests for a view file over a VOB name and a view directory over a VOB name should pass unchanged with the helper in place.